The statistics report, in both text and JSON, can only be produced from a table of records. The streamed path never holds records in one table, so it cannot report when each channel's lowest and highest happened. The report should work from a record's stamp, wherever the records live.

Today StatisticsText and StatisticsJson take a TDataTable and look up the stamp of each channel's MinRow and MaxRow themselves. The text report calls RecordStampText on the table. The JSON report calls JsonStamp(table, row), which runs RowStamp on columns 1 and 2 and falls back to the record's texts. That ties the report to a table. Records that arrive in slices, like those the XLSX stream writes, never sit in one table. Meanwhile the XLSX code already carries a stamp struct holding Real, Stamp and Text. I will rename that struct to TRecordStamp, make it shared, and add TableRecordStamp to build one from a table row.

In this header I add overloads that take a function from a row to a TRecordStamp, alongside the existing ones. The table overloads then just wrap the table in a lambda that captures it by reference. That is fine because the lambda is used only for the length of the call. I prefer a callback to a precomputed array because the reports only ask for the min and max rows. The text report will print stamp.Text. The JSON report will give ISO text when the stamp is real, else the text, else null.

A test should pin down that the table-based output is the same as before. TableRecordStamp now always fills Text, while the old TableStamp left it empty when both cells were empty, so that case needs a check. A test should also call the callback overload with stamps that are real, text-only and empty.